The restore test for the sample model checks too few objects. Several configuration objects, and one object nested under configuration object 359, are never looked up or type-checked after restore. A regression in how those parts of the tree come back could go unnoticed, so the test should cover them too.

The test RestoresToTheExpectedTree walks a table of Expected entries. Each entry names a parent, an id and a number. For each one it calls FindById on the parent to look up the object in the restored tree. The table covers objects under configuration, generator and pjl, but it skips a number of ids in configuration. It also has no entry that reaches below the top level. That matters because FindById may search only direct children, and the test never checks that.

I'll add the missing configuration ids: 313, 314, 230, 232, 233, 234, 236 and 700. The third number in each entry is what the object should restore as, probably a type or class code, and I need to confirm each one against the sample model. I'll also add a nested case that looks up 359 under configuration and then searches that result for 364. This is cheaper than writing a separate test, and it pins down that restore rebuilds child containers and not only the first level. One edge case is that if 359 is missing, its FindById returns null, so I should check that the entry fails the test cleanly and does not crash.